The day and range commands in plxcal build each JSON day record as a whole object in memory and serialise it afterwards. Event fields are added in a second step. Every day is recomputed from the civil date for the record, the line and the information text. For long ranges I want records written straight out, one per day. Today's key order and content must stay the same, so existing consumers keep working.

Right now DayRecord builds a QJsonObject from a CalendarDate. A separate AddEventFields call then adds the event fields, and QJsonDocument serialises the result compactly. DayLine and InformationLines each take the civil date and probably work the Hebrew date and other facts out again on their own. I'm replacing this with a streaming writer. The header will declare WriteDate and WriteDayRecord, which write into a JsonWriter, and DayLine and InformationLines will take a precomputed DayFacts that comes from year_shape. The interface language code becomes a std::u16string_view, because WriteDayRecord now also lays out the information text. That makes a separate events record redundant, and the caller needs no QJsonObject at all.

The hard part is staying compatible. QJsonObject wrote its keys sorted, so every writer has to emit keys in alphabetical order by hand. I'll note that in a comment. The times command shares WriteDate, so it moves to the writer too. Tests should compare the output byte for byte with today's records, including molad, Daf Yomi, cycles and events. They should also check that range prints one record per line and that the text output is unchanged.